Every test fixture that needs a scratch system root builds it by hand: it makes a temporary folder, points ZOV_ROOT at it, then unsets the variable and deletes the folder afterwards. The copies have drifted apart. Some never check that the folder was made, one unsets a variable it never set, and some set it inside single tests. Every fixture should get the same reliable setup and cleanup.

In this file, TempVolume's constructor calls mkdtemp on "/tmp/zov-files-XXXXXX" and assigns the result straight into top_ without checking it. If mkdtemp fails, that builds a std::string from a null pointer. It then sets ZOV_ROOT, and the destructor unsets it and removes the tree through ResolvePath and RemoveTree. The bins, volumes, settings and logger fixtures each repeat the same sequence, with small differences: fs::remove_all against RemoveTree, ZOV_ROOT pointing at a "system" subfolder in the volumes test, and set per test in the logger test. I'm moving all of them onto one shared TempRoot fixture that takes a name and, where needed, a subfolder for ZOV_ROOT. That seems better than fixing each copy separately, because the copies would just drift again.

Here, temp_ becomes the first data member, so it is built before raw_ is computed from RawViewPath and destroyed after root_ closes its fd. The variable is therefore still set while the raw view is created, and the tree is removed only once nothing holds it open. The constructor can't use ASSERT, so if Top() comes back empty I return early and leave the paths empty. TempRoot probably reports its own failure, which needs a check. Cleanup and unsetenv move into TempRoot, so the explicit destructor goes away and the stdlib.h include with it. The existing tests should pass unchanged. A useful extra check is that after a fixture ends, ZOV_ROOT is unset and the temporary folder is gone.